Several long lines in the report frame's source run past the project's column limit: the tab-caption list, the two `itemClicked` connections and the nested ternary that sets the `sLabel2` prompt. The same is true in the neighbouring report helpers and tests. This makes the code harder to read side by side and keeps the formatter from reporting a clean tree. The wanted result is to re-wrap these lines the way the project's formatter wants them, with no change in behaviour, so later changes to these files carry only real edits.

Right now the constructor of `TFrameReport` builds the tab bar from one braced list of eight captions on a line that is too long. It wires `sListView1` and `sListView2` with two `connect` calls whose lambdas make each line too long. `sRadioButtonClick` packs a two-level conditional over `company` and `industry` into a layout the formatter no longer produces. None of this is a bug. The lines only exceed the column limit, and the nested conditional is not aligned the way the formatter wants, with the conditions and results lined up in columns.

I'll re-wrap each of these places in the formatter's style and make no structural change. I could pull the captions into a named array or give the lambdas names, but that would change the code's shape for a purely cosmetic goal and make the change harder to review. The risks are small but real. The caption "明星分析师荐股 " has a trailing space inside the literal, which must survive the re-wrap, and the order of the eight tabs must stay the same because `sPageControl1Click` receives a tag that probably maps to tab position. The ternary must still pick "股票代码：", then "行业研究：", then "    其他：" with its leading spaces.

The same sweep covers the report helpers and test files. One thing there needs care: where a SQL string literal is split across adjacent literals, the space at the join has to stay so that `GROUP BY` does not run into the previous word. No new test is needed. The existing report tests should pass as they are, and the formatter's check should come back clean on these files.